The engine class keeps everything as one flat list of members. Values a game script declares (such as the standing-character depth, window-behind mode, wheel use and right-click menu), options the player or launcher supplies (fullscreen, unattended play, wheel-down advance, edit mode) and interpreter state (the current mode, the text gosub label) all sit side by side. You cannot tell from a use site where a value comes from or who may change it, and the tests reach into the same jumble. Please group this state by origin, with no change to how games behave.

Right now the rendering code reads bare members. refreshSurface clamps humanz into the range -1 to MAX_SPRITE_NUM - 1, branches on windowback to decide whether screen effects go before the second sprite table and text window or between them, and checks textgosub_label before drawing the wait cursor. The menu full and window commands and isfull test fullscreen_mode directly. Nothing in these names says whether the script, the player or the interpreter owns the value. Other parts of the engine read the same flat members: the timer, event, input and animation code, and the tests.

I want three aggregates on the engine. settings holds what the script declares: humanz, windowback, usewheel, effect_blank, rmode, useescspc, rmenu_entries and underline. options holds what the user or launcher chooses: fullscreen_mode, autoplay_flag, wheeldown_advance_flag and edit_flag. interp holds interpreter state such as textgosub_label and current_mode. Every access then names its group. I considered accessor functions, or keeping the old names as reference aliases so call sites stay put. Aliases would leave two spellings for one value and would hide ownership again. Accessors would add indirection without making anything clearer. Qualified member access is plain and the compiler checks it.

This has to be a pure rename. In refreshSurface the clamp of humanz stays as it is, and so does the rule that an erased window pushes z up to 9 with the front end at 10. The draw order under windowback and !windowback must not change. The cursor must still be drawn only when the gosub label is empty. The fullscreen menu commands should still call setFullscreen only when the state actually differs, and isfull still writes 1 or 0. The same care applies to the timer code (autoplay_flag, usewheel, effect_blank), the mouse and key handlers (rmode, usewheel, wheeldown_advance_flag, edit_flag, useescspc, current_mode), and the animation code that checks textgosub_label. Each of those files gets the same qualification. Any place that initialises or resets these members, such as the constructor, still needs a look so that the defaults move along with them.

The existing tests are what pin the behaviour. The Alt+Enter test should still find fullscreen switched on, read through options.fullscreen_mode, and the window stays fullscreen. The window-size test should still find underline, now under settings, equal to the header height minus one. If the whole suite passes with only these access paths updated, the rename has preserved behaviour.